A single-frame picture that has transparent pixels in the colour key kClear, such as a chat bubble or emoticon, is written as a PNG today. A PNG has no transparency, so the pixels that should be clear are drawn as solid colour. Such pictures should keep their transparency. Anything that names the file or decodes it must then agree on which format each picture actually is.

Today PictureFile picks the format by frame count alone. One frame goes to PngFile and several go to GifFile. Only a GIF can carry kClear as its transparent index, so a one-frame picture with a transparent ground loses it. The fix is to write a PNG only when the single frame contains no kClear pixel, and a GIF otherwise. I considered adding transparency to the PNG writer, but the header says a PNG here has no transparency. Reusing the GIF path, which already clears each frame and writes the key as transparent, is the smaller step.

Callers can no longer infer the format from picture.frames. PictureItem has to name the file after it is built, so I am adding IsGifFile, which checks for a leading "GIF" signature. The skin-art test should decode using the same check. It should also accept the colour key only under a GIF's transparent flag, and only for the pictures meant to show their shape, such as bubbles and emoticons.